Loading a tab table from text has two problems. A last row with no line feed after it is lost: it is either dropped silently or reported as a missing row. When loading fails, for example on bad input, a bad column count or low memory, the table can be left half filled with stale or partial data. Running out of memory can also throw instead of being reported. Text handed over with noCopy can leak when the arguments are rejected. The last row should always count, and a failed load should leave an empty table with the error reported.

Today `getNumLines` only loops while `strchr(line, '\n')` finds a line feed, so a trailing line without one never counts. `fillTable` likewise treats a missing line feed as the end of the rows and reports "expected %d rows, but found %d". Files written by editors that omit the final newline therefore lose their last row. I want the count loop to run while `*line != '\0'`. The maxRows check and the `[EOD]` check stay first, then the count is incremented, and only then do I look for the next line feed and break if there is none. In `fillTable`, a missing line feed becomes an error only when the line is also empty. Otherwise the row runs to its terminator, so the next position is `line + strlen(line)` and I write a `'\0'` only where a line feed was. Text that does end in a line feed still finishes with `line` on the terminator, so its count is unchanged.

The failure paths are messier. The column-count and column-name checks in the second `init` return before anything else happens, so text given with noCopy, which the caller handed to us, is simply dropped. After `clear()` the table already holds the new `buf_`. If `scanTable` or `fillTable` then fails, the table stays half built. If `copyText` fails, the old content survives untouched. `copyArray` uses `new[]`, and the vectors grow, so a `std::bad_alloc` can escape `init` entirely. `clear()` itself calls `shrink_to_fit`, which is allowed to allocate.

My plan is to hold the text in a `unique_ptr` with a `free` deleter from the start, whether copied or taken over, so every early return releases it. Each `init` then becomes a thin wrapper. It takes the text, validates, calls a private parse step inside a try that turns `bad_alloc` into the usual memory error, and calls `clear()` whenever the result is nonzero. One rule, "a failed table is empty", is easier to keep than patching each return inside `scanTable`. I release ownership only at the call to the parse step, which assigns `buf_` right after its own `clear()`. From that point `clear()` is the owner. The names array gets the same treatment: it is wrapped before `parseRows` and released into it, so a throw from `copyArray` itself still frees the text. In `clear()`, swapping each vector with an empty one frees the storage without allocating, so the cleanup in the error path cannot throw.

The self-aliasing case needs care. The text may be this table's own `buf_`. Taking it before clearing is already the existing rule, and when `own.get() == buf_` I null `buf_` so the later `clear()` does not free what `own` now holds. With noCopy and a null text I still copy an empty string, as before. I keep validation after the text is taken, so rejected arguments free it instead of leaking it.

The header comments for `init` and `getNumLines` need to say that a final unterminated line is a row and that a failed table is empty. `head` reads a stream line by line with `std::getline`. It should read table lines the same way the rest of the code does, probably to cope with CR LF and an unterminated last line. I still need to check that helper's exact behaviour. The declarations of the two private parse steps go in the header too.

Tests should cover several things. Text with and without a final line feed should give the same row count and fields, and maxRows and `[EOD]` should still work when the last line is unterminated. An `init` that fails on a bad column count, on missing names, or on a row with the wrong number of fields should leave `numRows` and `numCols` at zero. `init` called with the table's own column names or buffer should still succeed. Running noCopy text through a rejected call under a leak checker should show nothing leaked.